Clip-start detection in the controller is spread over several separate atomics that SetTime and ProcessOpenGL each read and write step by step, so one detection step is not consistent, and a test press does not reset detection. I want detection gathered in one place, updated as a whole, and told about test presses. Then reverse, ping-pong and forward playback should each give one sequence per clip start. The controller timing tests should then describe only the behaviour the controller still owns.

Today SetTime swaps the new time into lastHostTime, and the controller keeps windowEntryUs, lastFrameUs and lastGapStartUs as separate atomics. When the previous time is absent, negative or not a number, it only primes: it stores the window entry, clears sequenceActive and the duration, next-clip and message flags, and returns. The timing tests NegativeTimeStartsThenTheNextCallOnlyPrimes and CallAfterATimeThatIsNoNumberOnlyPrimes pin exactly that. The first expects "Tno|Nno|Mno" after the priming call. The second expects "T0.0s|Nno|Mno" and one job after a not-a-number time. Because these values are loaded and stored one by one, a frame gap seen in ProcessOpenGL can interleave with a SetTime call halfway through its update.

I am moving that state into a ClipStartDetector held under a small timingMutex. SetTime asks it for a start and, if there is one, calls OnClipStart, and RunTest reports test presses to it. SetTime no longer clears the flags on priming, so these two tests would assert behaviour the controller no longer has. I am deleting them, along with the include of limits they needed. Whether the detector itself still treats negative and not-a-number times sensibly needs a look, and belongs in its own tests. End-to-end tests should pin one start per clip for reverse, ping-pong and forward playback, and that a test press followed by playback does not produce extra messages.